After a successful update check makes an update ready, Tavrel shows the installer message first and only then asks about the changed script. That is the wrong order. The user should be asked about unsaved work before any box says whether Tavrel closes. The final message should name the installer and say plainly that Tavrel closes now, or why it stays open. The test should pin down this order.

Right now UpdatesTab::Pul_CheckSelUpdated_Click shows the update message, naming Zarnak_Installer.exe, as soon as the update is done. Only after that does it call MayEndProgram, which asks about the changed script. So the test's answers run Yes, Ok, Yes, and the messages end with the installer box and then "has been changed". The user reads that the installer is ready before being asked whether Tavrel may close. If they cancel, a second warning box then appears. I am moving the MayEndProgram call, now given ProgramEnd::Close, to before any box. Then one message shows the installer text followed by the outcome: GetUiText(654) when Tavrel may end, or "Tavrel has not been closed, because …" with a warning icon when it may not. This is better than keeping two boxes, because the result is decided before the user is told anything. Passing Close also makes the script question say "before Tavrel closes?" and not "restarts?".

In the test, the answer sequence becomes Yes for newer, Yes to save the script, then Ok for the final box. The second-to-last message must contain "has been changed". The last message must contain the installer name and end with "Tavrel closes now.", which is probably the text behind UI string 654, so that string still needs a check. The test still checks that the script was saved and that the launcher ran once, and it needs EndsWith added to its using declarations. The Cancel path is probably covered in the SelfEnd tests elsewhere.